Several host test files each define their own private helper that pulls the numbers off the "  value ..." line answering a given "N: get ..." step of a view script. The copies have drifted apart. One searches for "N: get " without anchoring it to the start of a line, so a query for step 2 can land on step 12. Another reads only the line directly after the step. The reconciliation tests should read step values the same way every other host test does, from one shared definition that anchors the step number to a line start.

In the reconciliation test file, valuesOf prepends a newline to the host output and looks for "\n" followed by the step number and ": get ". That anchors the step to a line start. It then finds the next "\n  value " after that point, takes the rest of that line from nine characters past the newline, and streams doubles out of it until one fails to parse, which stops at the unit word. The tests compare these vectors between steps before and after reconciling. They also index into them for duties and U values, and one test sets a measurement from a state view's outlet temperatures.

The problem is not this copy. It is that every host test file carries its own. The lock and operated-network tests have an identical one. The operating-mode tests search for the mark without the leading newline, so a request for step 2 could match inside "12: get ". The what-if tests build theirs on readingOf and accept only a line that itself begins with "  value ". Reading a view script's answer is one rule, and it should be written once.

The shared host header already holds the process helpers, HostRun, RunShell and RunHost, so it is the natural home. I am putting ScriptValues there, taking this file's anchored search as the definition. Among the copies, that search is the one that cannot mistake one step number for a longer one. The alternative the code suggests is keeping the readingOf-based form. It is stricter about where the value line sits, but readingOf belongs to one file and would have to move too. The operating-mode tests would gain the most from the anchoring, since one of them queries steps 3, 10, 13, 16 and 18 in one output. The header needs <vector>. Its use of std::istringstream means <sstream> has to be reachable there as well, which still needs a look.

In this file the work is mechanical: drop valuesOf and call ScriptValues at each site. The no-measurement test, the test where the measurement matches what the network already gives, the parameterised fit test with its step offset of 7 plus the measure lines, and the failed-fit test all keep their step numbers unchanged. <sstream> stays, because the matching-measurement test still formats with std::ostringstream. The other host test files drop their copies and switch over the same way. In the what-if file, readingOf probably stays because other checks there still use it.

One behaviour to keep in mind is what happens when the step is found but has no value line of its own. The search then runs forward to the next one rather than stopping at the step's own answer. The steps these tests query are all get steps that should be answered with a value. Switching the what-if tests, whose old copy refused anything but the immediate line, is where a difference could show, so those assertions deserve a look after the switch. The padded-string offset also needs care. The position found in "\n" plus the output falls exactly on the step's first character in the unpadded output, so the forward search starts at the step line itself.

The existing tests are the check. The same expectations must still hold: five duties, two U values, equality of steps 2 and 3 with their later counterparts, and the OpDesInfes value of exactly 40. A test that pins step 2 against an output that also contains a step 12 answer would fix the anchoring in place. It belongs next to the shared header's other helpers, if a home for such tests exists.